The "Søg" commands of the document windows cannot run without the whole program behind them. To find or replace, a document window reads the search text, the replacement, the direction and the word and case options straight out of the main window's fields. So every find/replace test has to start the full program, open a document window and fill in the main window's page, even to check one edge case of the search. The wanted outcome is a search and replace that works on a text area alone with the settings handed to it. The "Søg" page must keep behaving as it does now for users.

Today `TDokumentform::FindOrd` and `ErstatTekst` take no arguments. They build a `SearchSettings` from `mainform->ordEdit`, `erstatEdit`, `HeleOrdCheck`, `SsCheck`, `retGroup` and `erstatAlleCheck` each time they run. The test file mirrors this. Each case starts a `ProgramFixture`, opens a window with Ctrl+N or `fileNewRtf`, loads the long-line file through `funk->openwin`, and fills the page with a `setSearch` helper. Then it checks the text and selection, and also `docModified`, the focus and `posX`. The engine itself is mixed up with the frame's behaviour, and each of hundreds of table rows pays for a full program start.

I am making the search a function of an editor and a settings value. The main window gathers the settings from its page, and a helper such as `showFound` puts the count in `antalFundLabel` and moves the focus. The settings type leaves the document form's anonymous namespace so that both sides can name it. The other obvious route is to keep the reads from `mainform` and only speed up the fixture. That leaves the dependency in place, and the document form is already being untangled from the frame in other ways: it takes a `DocumentOpening`, and it uses `window()` instead of `mainform` for the key conflicts.

In the tests, a small `TextArea` holds a bare `Platform::PlainEdit` or `Platform::RichTextEdit` inside a parent `QWidget`, so the editor is destroyed together with its holder. A `settingsFor` helper turns the old option strings ("back", "all", "word", "case") into the settings value. In `searchAndReplace`, the long-line case now writes its file into a `QTemporaryDir` and calls `loadFromFile`, and it still asserts `hasLongLines` so that the long-line path really is what gets exercised. Two names get in the way. The QFETCH'd local `searchText` hides the new free function, so those call sites need `::searchText`. In `replaceAllIsWhatSingleStepsGive` I rename the loop variable to `searchFor`. That test's `run` lambda takes the settings by value and only sets `all`, and the starting caret follows `settings.forward`.

`replaceAllIsOneUndoStep` needs care. A bare editor probably keeps an undo entry for `setPlainText`. So I clear the undo stacks before the replace, and the final `!canUndo()` then still shows that the whole replace was one step. `undo()` is called on the editor directly, since there is no `EditUndo1` action without a window.

The checks that belonged to the frame still need covering, so one new test, run for plain and rich, drives the real page with keys and clicks. It types "Ord og ordet og ord" and presses Ctrl+3, which must focus `ordEdit`. It types "ord" and ticks whole-word and case; ticking must leave the focus on the check box. Ctrl+F must then report 1 occurrence, select "ord" at position 16, move the focus to the editor, and leave `posX` at -1. Next it types "navn" as the replacement, goes back to the start, unticks case, ticks "all" and triggers `erstatTekst`. That must report 2 and give "navn og ordet og navn", with the focus in the editor, `posX` updated, `docModified` set and `fileGem` enabled.

The per-editor tests now pin only what the engine owns. That is the count, the marked selection, including zero-length carets and the soft-hyphen lead and trail of the long line, and `isModified` only when something was replaced. The check that the main window sees the document as unmodified beforehand moves to the integration test via `FormActivate`.